The tests that check whether an output or terminal widget uses a fixed-width font disagree with each other. One accepts either the requested fixedPitch flag or the resolved QFontInfo, and another checks only QFontInfo. What they should confirm is that the widget really draws text in fixed-width columns. That matters for column-aligned reports and terminal output, and the check should not depend on which fonts a machine has or on how it reports them.

Right now the closings page test passes if `p.output()->font().fixedPitch()` or `QFontInfo(p.output()->font()).fixedPitch()` is true. The flash terminal test asks only `QFontInfo(t.font()).fixedPitch()`. The first form passes as soon as a fixed pitch was requested, even if the system substitutes a proportional face. The second depends on what the platform's font database reports for the resolved font. Neither one directly tests what the user sees, which is whether characters line up in columns.

I want a single helper, `DrawsFixedWidth`, that takes the widget itself, used by both tests and included from a shared test support header. Taking the widget rather than a font lets the helper measure how that widget actually renders, probably by comparing the advances of narrow and wide glyphs through its font metrics, rather than trusting flags. The helper should fail for a proportional font even when fixed pitch was requested, and pass for a real monospace face. Other tests that check fonts the same way probably need a look too.